When an update does change the installed-versions list, the Windows build fails to write it. The file is still open from the check that compares it with the new content. The list should be rewritten reliably on Windows, and an update with nothing new should still write nothing.

In rememberVersions, I build the sorted, newline-joined content and open the existing file as a QFile named old. If it reads back exactly as that content, the function returns without writing. The catch is that old lives until the end of the function, so when the content differs, platform::saveFile runs while the file is still open for reading. On Windows, a file held open without delete sharing cannot be replaced. The save then probably fails or leaves the old list in place. On Linux this never shows, which is why it went unnoticed.

The smallest fix is to put the QFile in its own block, so it closes before the save. The early return keeps working, and I add a comment so nobody folds the block away again. Calling old.close() explicitly would also work, but that is easy to miss on a later edit, and the scope makes the lifetime obvious. I still need to check whether saveFile does a rename-over, which is what fails on open files. A test under the Windows build should install twice with different versions and check that the file holds the new list afterwards.